The transfers window has two layout problems. A long status text, such as an error that names a file's full path and gives the system's reason, runs past the window's right edge. The info hash and the tracker's address already get shortened in the middle with the whole text as a tool tip, and the status should do the same. Separately, the torrent list stays a fixed, short height, so only a row or so of torrents is visible however tall the window is. It should show at least six rows and grow as the window gets taller.

Today the statistics grid treats only SL_INFO_HASH and SL_ANNOUNCE as elastic. Those two values sit in the grid's last value column, which takes whatever width the window has left. They are shortened in the middle, keeping at least ELASTIC_MIN_CHARS characters, and carry the full text as a tool tip. Every other value keeps its natural width. A status like "Could not open file …: Permission denied, can't continue" is therefore laid out at full length and pushes past the window's edge. The fix in the frame is to add SL_STATUS to is_elastic and extend the comment above ELASTIC_COLUMN to name the status. The existing shortening and tool-tip machinery should then apply to it unchanged. That needs a look, though: the status must actually fall in the elastic column, or the width it is given will not be the leftover width.

The torrent list is built with a 100-pixel default height and added to the vertical sizer with proportion 0. So it never grows, and on most systems the header plus one row is all that fits. I want two things. The first is a floor of six visible rows. The second is growth with the window, with the torrent list sharing the spare height with the peer list, which already has proportion 1.

For the floor, a fixed pixel figure would be wrong under different fonts and themes. The list already holds a sample row after size_columns, so GetItemRect(0) gives me the header's height as the row's y and the row height too. From that I set a minimum size of row.y + MIN_TORRENT_ROWS * row.height, plus half a row of slack for borders. If the rect can't be read, or its height is zero, I skip setting the minimum rather than guess. Changing the list's sizer proportion to 1 provides the growth, so both lists divide what is left after the grid.

The test for statistics should now set an SC_ERROR status with a long path-laden text. Besides the existing check that every value's right edge stays inside the window, it should check that the status's label and tool tip both hold the full text, as the announce's do. This follows the existing test's convention that GetLabel keeps the whole text and the shortening is only in the display. In the wide-window pass, SL_STATUS joins the labels whose width must cover their full text extent.

A new test should add seven finished torrents and try three window heights: 500, 924 and 1200. The 500 height is too small for everything. The 924 height is what the main window is said to open the window at on a 1280×1024 screen. At each height, the first six rows' rects must end within the list's client height. Above 924, the list's height must exceed the previous one, which pins down that the list grows instead of staying at its minimum. I add the seventh torrent so a list that merely fits its content doesn't pass by accident.